Several main-window commands need tightening. Save As should add ".dat" when the typed name has no extension and keep any extension that is typed. Autosave status messages should say when they happened, on success and on failure. Close All, Open and New Tournament must stop the watched folder before they replace the tournament, but not when the user cancels. The settings window should let users change question values. It must refuse to switch off a value that any game's answers use, and name that game. Results for submission should warn about games without a round before writing anything.

Today an autosave leaves "Autosaved" in the status bar, and a failure leaves "Autosave failed: Cannot write" followed by the path. Neither says when. If the status bar says "Autosaved" twenty minutes after the last save, the user cannot tell whether the timer still runs. So both messages should carry the time: "Autosaved at 10:42" and "Autosave failed at 10:42: Cannot write …". The test host probably supplies a fixed clock, so the time stays predictable. I update the two existing expectations rather than add new tests.

Save As should append ".dat" only when the typed name has no extension. A name like "/with.ext" must be kept exactly as typed. After saving, the tournament's FileName has to match the path really written, or the next plain Save goes somewhere else. I extend the existing round-trip test with both cases and check FileName and that the file exists.

The watched folder matters because it feeds games into whatever tournament is open. If Close All, Open or New Tournament replaces the tournament while the watch runs, games could arrive in the new one. Each of these commands should tell the host to stop watching before it replaces anything, and pass its own name: "Close All", "Open Tournament", "New Tournament". The stop must come only once the replacement is certain. A cancelled Close All keeps the tournament, so the watch goes on. The test runs all three commands in turn, then a Close All with no confirmation queued, and checks the list stays at three.

Question values are the larger piece. The settings form gets a checkbox and a text field per column. A column with value 0 shows unchecked with empty text. Reading back goes through LenientInt with 0 as the fallback, so unchecked or garbage text means off. The danger is switching off a value that answers already use: those answer counts would silently stop counting. QuestionValuesProblem checks only columns going from non-zero to zero. It scans games in order and reports the first one with any non-zero answer in that column on either side. The message names the game by its number, its round and both team names. A team index that is not a real team shows as "?" so the message can still be built. On refusal the message is shown, and the window reopens with what the user typed, so a changed value is not lost. Cancelling then must leave QuestionValues untouched.

A value nothing uses may be switched off, and another may change at the same time. When values really change, the open entry windows are rebuilt, because their columns depend on the values. Game data must stay identical. The test clears all 15s and -5s, plants one -5 in game 3, and tries to switch -5 off while changing 10 to 20. It checks the exact message, the second window showing "20", and the values unchanged. A second round switches 15 off, and the test checks the new values, one rebuild and equal games.

Results for submission writes a CSV with one line per game. A game with Round 0 would produce a line that probably cannot be placed, so the user should be asked first, with a question mentioning "has no round". Answering No must write no file at all. Answering Yes writes the header and six lines, which the test counts by newlines.